A URLConnection's time-out counts silence on the run loop's clock. When a test script drives that clock virtually, the time-out no longer reflects how long the peer has actually been quiet. A `wait` can jump the clock past the time-out and fail a request whose answer is only moments away. An `idle`, which holds the clock still, can keep a silent peer from ever timing out. Time-outs should count real time whichever clock the run loop is on. A `wait` should still move the virtual clock by exactly the amount asked.

Today every mark of progress is stamped with RunLoop::main().now(). That covers the progress callback, the start of the transfer, each header line and each body chunk. watchSilence schedules an ordinary run-loop timer for the remaining wait and compares now() against lastProgress_ when it fires. Under a script runner that advances now() virtually, both the timer and the stamps follow the virtual clock, while the peer on the other end of the socket lives in real time. A `wait 2` with a one-second time-out fires the silence timer at virtual second one, and by then almost no real time has passed. The connection then fails with "no answer for 1 s" even though the server answers after 0.3 real seconds. Under `idle` the virtual clock barely moves, so a peer that never answers might not time out within the idle bound.

The fix is for the stamps and the silence timer to use real time. I am switching all the lastProgress_ writes and the quiet computation to RunLoop::realNow(), and the timer to RunLoop::scheduleRealTimer. The header's comment on lastProgress_ changes from "run loop clock" to "real time", and the class documentation gains a line saying time-outs count real time on either clock of the run loop, pointing at scheduleRealTimer. The comment above the CURLOPT_NOPROGRESS setup has to say "in real time" now. I am keeping the reason it gives for not using libcurl's own low-speed check.

I could mix the clocks instead, for example by keeping the run-loop timer and only comparing against real time. That would still fire early or late under a virtual clock and just re-arm, so nothing is gained. Leaving the whole time-out to libcurl's timers is also out, because that is exactly the whole-second averaging the comment rejects. The connect time-out stays as CURLOPT_CONNECTTIMEOUT_MS, which is real time already inside libcurl.

What the runner does while a real timer is pending still needs a look, since the run loop owns that. The intent is that a `wait` stops its virtual clock at a real time-out it would otherwise pass and blocks until the answer or the time-out arrives in real time. After that, the clock should still have advanced by the full wait. The re-arm path in watchSilence is unchanged: if quiet is under the limit, it waits for seconds minus quiet, now in real seconds.

The test should cover three cases. In the first, a wait is longer than the time-out and the answer comes well inside it, so the script should see "Ответ 200" and the clock should move exactly 2. In the second, the answer comes after the time-out, so the script should see the timed-out text, again with the clock moved exactly 2. In the third, an idle runs while the peer stays silent and the request times out. In every case activeCount() should drop to zero afterwards, and the server thread should be released on teardown.